The birth-time windows (the ascendant's window, the day's rising signs, the Moon's sign, nakshatra and pada windows) are all given at the zone and daylight saving entered with the birth, held fixed. When a window crosses a change of the clocks, the times it shows are not what the birthplace's clocks read. A spring-forward hour appears as if lived, and an autumn repeated hour cannot be told apart. When the place comes from the atlas and its clock history is known, each minute should be shown as the local clocks then read it. Repeated times should be marked, and any change a window crosses should be stated. Typed zones should behave as before.

Today each search works on a copy of the birth record in which only the date and clock time move. Place, zone and daylight saving stay exactly as entered, and minutes are counted from 00:00 of the birth date. ClockMinute is just a date, hour and minute, and IsoText prints it with no offset. That is honest only while the place kept one offset for the whole search. Across 28 March 2021 in London, for example, the ascendant's run ends at 01:23 by the entered offset of zero. The clocks there already showed 02:23, because the hour from 01:00 was skipped. In autumn, a time like 01:10 on 31 October happened twice, and the current output has no way to say which one is meant.

The engine itself does not care how the clock is labelled. All it needs is a consistent instant. So I keep the minutes as they are: the entered clock's minutes, evenly apart, which the engine computes as before. I only change how each minute is read for display. I convert it to universal time, look up the place's offset at that instant, and present the local time in that offset.

I considered changing the zone and daylight saving on the record minute by minute. That would make the engine's minutes unevenly spaced, and the halving search for the Moon and the shared ascendant minutes would both get tangled. Converting at the point of display avoids that.

Each of the Find functions takes an optional pointer to the place's clocks, defaulting to nothing. Existing callers and typed zones therefore keep the entered offset throughout. A clock record that is not Valid() is treated as absent.

ClockMinute gains an optional offset, set only when the clocks showed that time twice. IsoText then appends it in ISO form, such as "+00:00" or "-05:30". Times shown once stay bare, so existing strings do not change. A Run collects the ClockShifts it crosses, each holding the time as it came in the old offset, the time shown from then on, and both offsets. ShiftsText turns these into a sentence and adds a date only where it differs from the birth date. TimeWindows records whether the place's clocks were used and what the entered offset was. That lets the report say, in plain words, which clock the times are in.

Several edge cases need care. "The birth date's rising signs from 00:00 to 23:59" must now mean the place's 00:00 to 23:59. That day can be 23 or 25 hours long, and it sits inside the ascendant search range rather than at exactly 0 to 1439, so I find its first and last minutes by scanning. Reading times in another clock can push a minute onto a date one further out. For that reason the number of days kept either side grows by one, and the static asserts are reworked to match. Any offset within a day of the birth's must fit. A skipped hour must simply never appear. A repeated hour must show twice, each time with its offset. When several runs cross the same change, the report should state it once, in time order.

The report layer passes the reading's clocks in. It appends the shift text to the ascendant sentence and builds a single note about the clock in use. That note names the entered offset when the place's clocks are not followed.

Tests should cover several points. IsoText should print an offset only when one is set, including a negative half-hour offset. For London in spring, the typed search should still end the run at 01:23 with no shifts and without the place-clock flag. With London's clocks, the same run should end at 02:23 and note the change. An autumn case should show the repeated hour twice, each time with its offset.